At fractional scales the picture is always scaled nearest-neighbour. Some source columns and rows then come out wider than others, which is visible as uneven pixels. Users want a setting to choose the scaling filter: sharp nearest, smooth blended, or an even but still crisp middle ground.

Settings today has a Scaling choice (Fit, Integer, Stretch) that says where the picture goes, but nothing about how its pixels are resampled. The drawer only scales nearest. At a factor such as 2.25, each window pixel picks the source pixel under its centre, so some columns get two pixels and others get three. I am adding a Filter enum beside Scaling, with Nearest, Linear and Sharp, and a Settings::filter field that defaults to Nearest so current output stays the same. Sharp means enlarging by the largest whole multiple with nearest, then blending the remaining fraction. Pure linear would fix the unevenness but blur everything.

This setting has to reach the user spec list as a "filter" choice, the PictureDrawer Draw path, and the renderer presenter's texture scale mode. Sharp should fall back to nearest when the rect is already a whole multiple. A test should light one column at a time and check its on-screen width at 2.25 times: two or three pixels for nearest, about 2.25 for the blended filters. It should also check that a column's middle stays white under sharp.